A disabled bit check box still draws its caption in the normal dark text colour, so it looks just as active as an enabled one. When the control is disabled, including in the grayed state and with right-justified alignment, the caption should be drawn grey.

The existing test for TBitCheckBox caption placement only covers enabled controls, where it expects dark pixels inside CaptionRect. Nothing pins down how a disabled control paints its text. The painting code probably uses the normal text colour whatever the enabled state is, so a disabled box is hard to tell apart from an enabled one. I want the caption drawn in a grey that sits between the text colour and the face colour, so it still reads as text and clearly as inactive. Matching the button face exactly would make the caption vanish, so I won't do that. I still need to look at how the paint routine picks the caption colour. That is probably where the enabled state should decide it.

For the test, I extend the same test case with a harder combination: taRightJustify alignment, the cbGrayed state, and setEnabled(false). I then take a screenshot named bitcheck-grayed-disabled.png. Two checks matter. First, HasDarkPixel with a threshold of 60 must find nothing in CaptionRect, which shows the dark text colour is gone. Second, HasDarkPixel with a threshold of the face grey (from qGray of clBtnFace via ColorToQColor) minus 20 must find something, which shows the grey caption is actually drawn and not just skipped. The second check keeps a blank caption from passing.